Loading or recovering a recorder's index walks as many records as the trailer's count or the index file's size allows, with no upper bound. A damaged or sparse index can therefore make one file take huge memory and time. Index walking should stop at a sane bound, far above what any real recording produces, and leave a trace when it does.

Today the video and audio LoadIndex paths reserve min(fields.count, index size / record size) records, yet their loops still run to fields.count and break only when a read fails or a record's magic does not match. The Recover paths take index size divided by record size as their count. Nothing caps either value. A sparse or corrupt index of many gigabytes means a giant reserve and a long walk. I want one shared helper, declared in this header next to TraceMappingFailure, that takes the count asked for, the index size and the record size. It returns the smaller of the count and the records the index holds, capped at a fixed byte budget divided by recordSize, and traces when the cap cuts it.

Recover passes UINT64_MAX so only the file and the cap apply. I put the bound in bytes, not records, so one constant serves both record sizes. An hour at 30 pictures a second fills about 7.3 MB, so 16 MB leaves room. Tests should cover a count below the file, a count above it, and a huge sparse index that gets capped and traced.